On a dark desktop theme, the schedule chart's lines and their legend swatches are drawn in fixed colours that were picked for a light background. Against the dark base colour some lines are hard or impossible to see. The same kind of problem shows up elsewhere, for example with blue links and captions. The chart should stay readable on any desktop theme, while keeping its intended colours wherever they already show up well.

Right now ScheduleChart::paintEvent sets each line's pen straight from l.colour, and paintLegend fills each swatch with that same l.colour. The chart's background is the widget palette's Base colour, which follows the desktop theme, but the line colours are fixed and were chosen with a light background in mind. On a dark Base they can vanish. The legend text already uses palette Text, so the labels are readable and only the coloured marks go wrong. I plan to pass each line colour through platform::readableOn against palette().color(QPalette::Base), using the GraphicContrast threshold. That threshold is probably lower than the one used for text, which makes sense because a 2px line or a filled swatch does not need to meet text contrast. I'll put this in one small helper, shown(), so the pen and the swatch can never end up in different colours.

I'm choosing this over swapping in a second palette of line colours for dark themes. A fixed dark-theme set would still fail on some custom Base colours, while adjusting against the actual background covers any theme. It also leaves the colours alone where they already contrast well. The status bar, the HTML label links, the URL label and the notebook captions all get the same kind of treatment in their own files. A test should check that on a light Base each line keeps its exact colour. On a dark Base, the pen and the legend swatch should both come out the same adjusted colour, with contrast that meets GraphicContrast.